Applying a serial number or wheel sensitivity to a firmware image reports failure through its own separate result enum and message lookup. Every other failure in the tools is an error with a kind and text. Callers should handle image-settings refusals the same way, so each front end reports them consistently.

Today the check command calls applyImageSettings, compares the returned ImageSettingsResult against Applied, and passes imageSettingsErrorText(result) to report.fail with kExitFailed. I'm turning applyImageSettings into a Result<void> whose error carries an ErrorKind and the message. The serial and wheel refusals become Invalid, and the too-short TUSB3200 section becomes Unsupported. That lets me drop the enum and its switch-based text function entirely. I could keep the enum and wrap it, but that leaves two ways to describe the same refusal, which is the duplication I want gone.

In this command nothing changes in behavior. Any refusal still exits with kExitFailed, and the message is now applied.error().text(). The refusal messages move from the removed switch into named constants, so check output keeps the same wording. The other callers need rework too. The run loader maps Invalid to kExitUsage. The upload preparation has to tell a serial refusal from a wheel refusal without the enum, so it rechecks isSerialNumberText. The dialog passes text().c_str(). Tests should pin each refusal's kind and text, and confirm that a refusal leaves the image unchanged.